Exporting a date range that spans several years to XML loads each year's cache into the planner's event store and walks the whole store. For a large folder, every year is held in full beside the growing document. Worse, if a year's cache cannot be read, the export can quietly use the events still in the store from the year read before it, and the written file is missing that year. An export should read each year's cache one record at a time. A year that cannot be read should fail the export with the usual error and write no file.

Today `CacheLoader::readRecords` does all the work of turning a cache file into events. It runs a `CacheRecordReader` with a `CacheTextPool` and a `CategoryIndexMemo`, places each record on the planner year with `PlaceEvent`, and keeps it only if `TouchesPlannerYear` holds and the EventID is not empty. Kept records go into a fresh `EventStore` through `PrefetchingAdder`. It checks `m_abort` before each record and yields to the loop after each one. The exporter only reaches that logic through `m_planner.loadCache()`, then copies out `state().store`. So an export must build a whole store per year. When the load fails, the load path reports it and the exporter carries on with whatever store is there.

I want the exporter to consume records as they are read, without a store and with a clear success flag. I don't want a second copy of the record loop, because placement, the year filter, the empty-ID rule and category indexing must match a load exactly. So I'll pull the loop into one function that both callers use. It is templated on three callables: one hands out the slot to fill, one keeps a filled event, and one says whether to stop before the next record. I prefer templates over `std::function` for these because the load path calls them once per record, and I'd like it to stay as tight as it is now. Only the outer entry point for the exporter takes a `std::function`.

For the load, the slot comes from `adder.next()` and keeping it calls `adder.add()`. The stop check becomes `std::exchange(m_abort, false)`, so the flag is still cleared when it triggers, as it is now, and a stopped read still returns nullptr before `flush`. For the streaming reader, there is one `CalEvent` reused for every record and no stop check. That is safe because every field the loop sets is rewritten per record: StartDay and EndDay are zeroed, the dates are copied, and the text fields, `CatIndex` and `Band` are assigned right before `take`. The error dialog text moves into a shared helper so both paths show the same message.

There are several edge cases in the new entry point. A missing file (`FileNotFound` or `PathNotFound`) means no events and counts as success. Any other open error goes through `FileErrorMessage` and returns false. A damaged file raises `QvError` from inside the loop; I catch it, show the read-error message and return false. By then `take` may already have seen some records, and the header comment needs to say so. The exporter then throws a `QvError` naming the year, so the export fails instead of writing a partial file.

In the exporter, the visibility filter and the per-EventID cache of body and location move into the callback unchanged. Separately, since record IDs now pass through the text pool, that pool needs to stop sharing when texts rarely repeat. That is a change in the record reader, not here.

The test should put a directory where one year's cache file should be, so opening fails with something other than "missing". It should then export a range covering that year and check three things: an "Error whilst performing Export" message appears, no target file exists, and the selected year is still the one chosen before the export.